Commands that take an object handle each parse and look it up in their own way: some check the text is hex and at most 16 digits, others don't, and one converts the text without proper UTF-8 decoding. Handle lookup and its error should be consistent everywhere.

Today `entityOfHandle` builds an `AcDbHandle` from the UTF-8-decoded text, rejects a null handle, and calls `getAcDbObjectId`. `volumes`, `props` and `menu` instead hand-check that the text is non-empty hex of at most 16 characters before the lookup. `listEntity` widens bytes one by one through `wideOf` instead of `winstub::utf8ToWide`. The failure text is "no object with handle …" in all of them, but the rules behind it differ. I want one shared helper beside `zqhostTakeVersion` that uses the `entityOfHandle` form and fills `why` with that message. Every caller then delegates to it, and `listEntity`'s `wideOf` goes away.

Dropping the explicit hex and length check means I rely on `AcDbHandle` parsing plus the lookup to reject bad text. That is probably fine, but I should confirm it. `menu` also rejects erased objects, so it keeps its own `isErased` check after the shared call. Tests should pin down that empty, non-hex, overlong and unknown handles fail with "no object with handle <text>" in each command, and that valid handles still resolve.